Recordings made in the voice studio, or taken from a sound file, keep whatever steady background noise was in the room, such as a fan or a hum. That noise is audible between the words of every sample in the finished voice. The studio should reduce that noise by default, with a checkbox to turn it off, and the choice should be remembered between runs. The command-line record command needs the same behaviour and a way to switch it off. The cleaned take should keep the words at the same level as an uncleaned one.

Right now a take goes straight from the microphone or a chosen file through trimming and levelling into the sample, and nothing addresses steady noise. For a take recorded beside a fan, the noise floor between the words stays where it was, or rises once levelling lifts the whole take. I want noise reduction in the take path, on by default, with a visible and persistent way to disable it in the studio window. The CLI record command needs a matching opt-out.

In the window, I plan a checkbox labelled "Reduce &noise", named chkReduceNoise, with an accessible name and a tooltip explaining that it takes out steady noise. It sits in the row-actions layout after the undo button and before the level meter. Its state lives in a QSettings under "Tollmere"/"Voice studio" with a reduceNoise key that defaults to true. I write the value on each toggle rather than at close, so a crash does not lose it. In the tab order it goes after m_undo and before m_language, so keyboard users reach it with the other row actions. startTake will need to capture the checkbox state when the take starts and pass it into the take machinery, probably through the TakeOrigin it builds. The worker thread must never read the widget. The audio routine itself is separate work, and I still need to look at how it chains with the hum and rumble filtering.

For the CLI, the option is --no-noise-reduction and belongs to record only. Using it with speak must fail with "option '--no-noise-reduction' belongs to the record command". The help text gains the option in the synopsis and a note that rumble and hum are filtered out and steady noise is reduced.

Because the studio now writes settings, the tests must not touch the real user's settings. I enable QStandardPaths test mode in initTestCase, and the new test clears the studio settings before it runs and again through a scope guard. The accessibility test changes too. The named-control count goes from 16 to 17, and the tab walk from the table takes ten presses and expects chkReduceNoise after cmdUseFile. I also tidy the include order while adding QCheckBox, QSettings and QStandardPaths.

The studio test should pin down three things. First, the checkbox starts checked when no setting exists. Second, a click persists across closing and reopening the window. Third, the checkbox actually changes the output. The test builds speech beside a fan with the shared SpeechBesideAFan helper, takes it from a file into row 5 with reduction on, turns reduction off, reopens, and takes it into row 6. The floor between the words must be at least 10 dB lower with reduction. The words' level must stay within 1.5 dB, so the reduction does not eat speech and levelling still lands on the same target. No message boxes may appear.

The CLI test mirrors this with two folders, one run with the option and one without. It also checks that both takes' integrated loudness is within 1 LUFS of the default target. Edge cases to keep in mind: a take that is only noise, a take with no steady noise (where reduction must not add artifacts), and a setting stored as something other than a bool, which toBool handles harmlessly.